The downloads handler takes over every download of the web context and reacts to the engine's download signals: started, destination asked, failed and finished. Nothing checks which thread these run on. The rest of the shell is moving to a rule that GTK and the engine are touched on the window's thread alone, and that the program ends if that rule is broken. The downloads should follow the same rule. Being made, being let go of and handling every signal should all be confined to the window's thread, so that a misuse is caught loudly instead of racing quietly.

Right now `Downloads` takes a `WebKitWebContext` and a `Desktop&`. In its constructor it connects to "download-started". The static handlers then reach the owner and its `running_` map and touch each `Download` with no thread check at all. The bridge used to guard its `Pending` calls by holding a `std::thread::id` and calling `fatal` when it ran elsewhere. It is now moving to a shared `ContextOwner` with a `require(what)` call, and `GtkShell` exposes that owner as `window_thread()` so the other parts of the shell can check against it. The downloads should use the same owner rather than keep their own thread id, so that one definition of "the window's thread" holds everywhere.

My plan is to add a `const ContextOwner&` parameter to the constructor and keep it as `window_thread_`. I then call `require` with a short description in the constructor, the destructor, `on_started`, `on_decide_destination`, `on_failed` and `on_finished`. The constructor check comes before the signal connect, and the destructor check comes before the disconnect and the cancelling of running downloads, so nothing is touched off-thread. In `on_failed` the check goes ahead of the early return on an existing failure, so even a repeated signal gets verified. The per-download handlers reach the owner through `d.owner`, which is set by the time those signals are connected. Holding a reference is sound only if the `ContextOwner` outlives `Downloads`. The shell owns both, so that probably holds, but the order of member teardown in `GtkShell` still needs a look.

The header needs `runtime/main_context.h` included and the new member and comment. Whoever constructs `Downloads` inside the shell has to pass `window_thread()`. A test should build `Downloads` on the owning thread and run a download through start, destination and finish without tripping the check. It should also show that building or destroying it from another thread ends the program with the given message.